Page files and web thumbnails are written by building a path string inside the save folder and writing through it. When something other than a plain file already sits under a page's name, such as a link, the write goes wherever that entry points instead of into the output folder. Pages and web thumbnails should always land in the output folder itself, replacing whatever entry has the name without following it. A failed write should still leave nothing half-written, report the same message for both kinds of file, and "keep existing" should behave as before.

Today WritePage takes the folder as a QString and joins it with PageFileName(counter). For keepExisting it asks LocalPathExists on that joined path. It then reduces the page unless fullResolution is set, encodes with EncodeJpeg, stamps the JFIF resolution, and hands the bytes to WriteLocalFileAtomically. A local lambda builds the failure text from WriteFailureReason and DisplayPath. The web thumbnail writer in the renderer does much the same with its own path string. It repeats the failure text by hand and checks the listed-photo set by path with covers(target).

Every write is resolved again from a path string. So whatever the name points to at that moment decides where the bytes go. I could add a check before each write for whether the entry is a link, but that is a second lookup by path, separate from the write. The better fit is to pass a folder object opened once for the run. It answers pathOf, contains and write by name within that folder, and replaces a link rather than following it. WritePage then takes an OutputFolder& and asks the folder for contains(name) and write(name, bytes, &errorCode). The header comment should say that a link under the name is replaced, never followed.

To let the renderer share this, I split the pure part into EncodePage, which returns the stamped bytes or nullopt. I also pull the message into WriteFailureMessage(path, errorCode, japanese). The web thumbnail path can then use the same wording and report output_->pathOf(name). When encoding fails, errorCode stays 0, so the message names the file with no reason line, as it does now. The header gains a forward declaration of OutputFolder and includes <optional>. Callers of WritePage need to pass the folder, and finishPage probably loses its outputFolder parameter. The renderer's listed-photo check should move to the folder's view of the name. I still need to confirm how contains treats a dangling link when keepExisting is set.

The existing tests only need to build an OutputFolder over the temp directory and pass it in. The reduced and full-resolution sizes, the stamp bytes, quality, transparent backgrounds and keep-existing should behave as before. A new test should place a link under page0001.jpg pointing at another file. Writing the page should then replace the link with a real page and leave the target's bytes unchanged. The failed-write test should still find nothing left behind and a message naming the file.